When the FLI editor window closes, the loaded animation stays in shared state. A large file keeps its memory until the editor is opened again. Closing the editor should free the animation and any shared frame pictures that still point into its pixel data. Pictures made since by another editor should not be touched.

Right now the destructor of FliEdWindow is defaulted, so state_.Fli, with its FliPixels buffer, stays alive in AppState after the window goes. The same goes for any QImage in state_.FramePictures. The old test only checked that entering again starts empty, and that probably happens on construction. I want the memory released on exit. The order matters: the thumbnails, Picture1 and Picture2 may hold images that read the FliPixels bytes, so I clear them first. Then I decide whether FramePictures belongs to us by checking whether any non-null picture's constBits() falls inside the FliPixels range.

Clearing FramePictures every time would be simpler. But another editor may have filled it since, and those pictures must survive. Only after this check do I reset state_.Fli to an empty FliDocument. The test should pin down three things. After closing, the frame count is zero and both FliPixels and FramePictures are empty. Reopening starts with no file. Foreign FramePictures, including a null one, keep their size of 2.